When the printer stops answering during a Wi-Fi scan or join, the flow fails after its 120-second deadline. The result cannot be told apart from any other failure. The caller should see a timeout code while the failure text stays as it is. The join and scan logic also needs to be reachable with a plain USB target, so it can be driven without a full printer record.

Today wifiScan and wifiJoin check the printer, build a wifiusb::Target, and then run everything inline under a CancelScope with c_iWifiDeadlineMs. When the deadline passes, the scan or join simply fails with whatever text its stage produced. Nothing records that time ran out rather than the printer refusing. The net-security and log-fetch flows are getting the same treatment through markTimeout and pastDeadline. pastDeadline deliberately excludes a user cancel, so a cancel stays Cancelled and is never reported as a timeout.

I'm moving the post-check body into wifiusb::scan and wifiusb::join. They take the Target and an lx flag instead of the stPrinterInfo, and I declare them in this header with the same defaulted progress and cancel. Each one calls markTimeout on its result before returning. The cancelled branch returns earlier, so it is not touched. The header comment on the deadline should state that the deadline now yields Code::Timeout. Tests should cover four cases. A stalled printer gives Failed with Code::Timeout and its original text. A cancel gives Cancelled. A scan refused on Ethernet stays Unsupported. An ordinary failure before the deadline keeps its normal code.